Runtime objects can be built in ways that break the runtime's ownership model. Their constructors are public, so someone can put one on the stack, embed it as a member, or create it with a plain `new`. Such an object has no std::shared_ptr owning it. For that object, `retain()` quietly returns an empty pointer, and anything that tries to keep the object alive fails without a visible error.

Every instance should instead come into existence already owned by a shared_ptr. Building one any other way should fail to compile, so that `retain()` can always be relied on.

Today `Object` has a public explicit constructor taking its `Class`, and so do the subclasses: UIViewController, UINavigationController, PSSpecifier, UIBarButtonItem, NSTimer, BBBulletinRequest and the others. `retain()` is `weak_from_this().lock()`, which is empty whenever the object isn't held by a shared_ptr. The comment even calls that out as allowed for class objects. So a caller can make a stray stack object, and the runtime's retain silently becomes a no-op for it.

I want construction to go through a single path. Making the constructors protected isn't enough on its own, because `std::make_shared` can't reach a protected constructor. Befriending `std::make_shared` from every class is fragile and depends on the library implementation. Instead, I'll add a small `Allocation` class whose only member is a private static `construct` that calls `new T(...)`. The only friend of `Allocation` is a free `make<T>` function, which wraps the result straight into a shared_ptr. Each runtime class then says `friend objc::Allocation;`. That makes `make` the only code outside the runtime classes themselves that can reach a constructor, so bare `new` from user code can't compile either. With ownership guaranteed, `retain()` can become `shared_from_this()`. Class objects are a separate case: I'll note they're owned by the class registry. The registry code still needs checking to confirm it really holds each one in a shared_ptr; otherwise `shared_from_this()` would throw. Calling `retain()` from a constructor or destructor also becomes invalid, and the comment should say so.

Every subclass needs its constructor moved into a protected section with the friend line. Those without a factory need a static `create` in its place, and the old `initWith...` factories get renamed to `create`. The registered allocators behind `alloc` have to call `make` too. Tests should check that `create` and `alloc` results return a non-empty `retain()` that shares ownership with the original, and that class objects retain properly through the registry.